Opening a stock from a list as "recently viewed" works only for linked-page lists, so other quote lists cannot use it without copying that code. Every column header click also throws the page away and asks the server again, even for columns a list could simply re-order in place. Finally, when a page reports the no-value mark (4294967295) as its row count, the list treats it as a huge real count. I want any quote list to be able to open stocks and sort locally, and bogus counts to mean "no count".

The linked-page subclass currently owns RecentlyViewedTableId, addSelectedToRecentlyViewed and recentlyViewedContext. Its sector-table subclass repeats a small sequence in myTableIsDoubleClicked: add the selected stock to recently viewed, post JumpToGeGuController, then post DeliverQuotationTableDataNotification with listContext at the returned position. None of this depends on linking. It uses only baseTable, pageRow, stockKeyOf, selfStocks, begin, page, tableID and sortOrder from the base class, so I am moving all of it into QVQuoteListController. I am also adding openSelectedStock, which wraps that sequence, so SuoShuBanKuaiTableController can call it instead of spelling it out. openSelectedStock posts listContext, not recentlyViewedContext, so a subclass that overrides listContext still decides what the single-stock page receives. The base .cpp now needs the SelfStockStore include.

For sorting, tableViewSortDescriptorsDidChange always calls resetObjectsToOriginalState and then requestForMyTable. I am adding a virtual sortsLocally(sortID) that defaults to false, so every existing list keeps its behaviour. When it returns true, the method instead calls sortVisiblePart, getOrderCodeList and reloadTable. Both paths still set the sort id and order and scroll to the top.

totalRows currently clamps with std::min(rows, MaximumRows), so the no-value mark turns into MaximumRows rows. A count above MaximumRows is not a real count, so it should give 0, the same as a missing or non-number value. A value exactly equal to MaximumRows is still kept.

Tests should check that 4294967295 gives 0, that MaximumRows gives MaximumRows, and that a local sort sends no request. A double click on a row with no stock key should post nothing.